The shell test environment always emulates one hard-coded speakers device, so tests cannot set up other hardware layouts. They also cannot reach the running audio server to inspect or change it. Tests need to choose the emulated hardware and get at the server, while existing callers keep the speakers setup.

Right now the ShellEnvironment constructor takes no arguments. It parses an inline JSON profile with a single "shell.speakers" device that has one two-channel output stream. It starts AudioServer with that profile, a home directory under the temporary data path, and an empty plugIns list, so no driver is loaded. The server sits in the private server_ member and nothing outside can reach it. Any test that needs a different device layout, or wants to talk to the server directly, has no way in.

I'll pull the speakers JSON out into a named static constexpr string. I'll give the constructor a profile parameter that defaults to it, and mark the constructor explicit. That keeps every existing default-constructed use working unchanged. I'm passing raw JSON text rather than a parsed nlohmann::json so callers can keep profiles as plain string literals. I'll add a server() accessor that returns a reference, which assumes server_ is always set once construction finishes. A bad profile string will probably throw from the JSON parse, which is acceptable in a test fixture. Tests should build the environment with a multi-device profile and check through server() that those devices exist.